The pointer and reference declarations in the bitmap tests, and in the bitmap and frame-copy sources around them, put the `*` and `&` next to the variable name (`void *bits`, `TBitmap &`). The rest of the code we want to keep consistent binds them to the type (`void* bits`, `TBitmap&`). The mix makes reviews noisy and lets every touch of a declaration turn into a style argument. Please bring these files to the type-bound style throughout, with no change in behaviour, so that later changes show only real edits.

The test file declares its helper as `Section(int width, int height, void **bits = nullptr)`, keeps a `void *local` fallback, writes the change handler as `[&](TBitmap &)`, and casts with `static_cast<uint8_t *>` when comparing ScanLine results against the raw section bits. The bitmap header and source use the same spacing, and so do the frame-copy code and its tests: copy-deletion signatures, `uint8_t *ScanLine`, the `OnChange` std::function type, `const DIBSECTION &d`, and the GetBitmap parameters. Nothing is wrong at run time. The problem is only the inconsistency with the type-bound form we want.

I am touching nothing but token spacing, so each edit moves the `*` or `&` next to the type and leaves every identifier, literal and expression untouched. The one place where layout shifts is the pair of wrapped `reinterpret_cast<const BITMAPINFOHEADER*>` returns in FindBitmapHeader. The continuation lines line up just after the opening parenthesis, and dropping a space before `*` pulls that parenthesis one column left, so the continuation indent has to move one column left as well. Reflowing by hand everywhere would be error-prone, so I would rather run the formatter with a pointer-alignment-left setting over these files. That probably means a config change too, which I still need to check against the project's settings.

No behaviour changes, so no new test is needed. The existing tests are what pin the change down. AdoptsASectionAndReportsIt, RowsCountFromTheTopInEitherMemoryOrder (including the `2 * 4` row offsets and the out-of-range throws for rows 3 and -1), and the FrameCopy tests must still compile and pass unchanged. That shows the edits were purely cosmetic.